Test code across the suite builds short names and expected strings with ad-hoc `+` chains. One example is wrapping a `FieldTypeName` result in `std::u16string` just to prepend "F". The spelling differs from file to file and is noisy. I want these built one uniform way, through a shared test-support helper, with no change to the resulting strings.

In the FieldDefs test, the loop over types that have no field class names each def by prepending `u"F"` to `std::u16string(FieldTypeName(t))`. It needs the explicit conversion because `FieldTypeName` probably returns a view or pointer, and `+` cannot join two of those. Other tests do the same for std::string and std::u16string pieces. The spellings vary, so I am switching them all to the support concat helper, called as `testing::Concat` from the `revurov` namespace and unqualified inside `revurov::testing`. It takes a braced list of pieces.

The helper has to accept a `FieldTypeName` result directly. It also has to accept `nxFieldTypeNames` entries, so it probably takes string views of either char width. I am only touching the `SetName` call and adding the concat include. The expected error text still uses its own `+` chain, which keeps it an independent check that the name went through unchanged. The test should keep asserting the exact "Feld 'F…'" message for every listed type.